When the game's window or its OpenGL drawing device cannot be made, the player gets little to go on. The GL system writes its reason only to its own log line, and a device without a back buffer fails with no reason at all. The reason needs to reach whoever asks, so it can be printed to the terminal and log with the display settings.

Right now GlSystem's constructor logs "no OpenGL context" with SDL's error and returns, leaving context_ null. createDevice logs "there is no OpenGL context" when ok() is false. When the built Device reports a back-buffer width of 0, it returns nullptr and logs nothing. In the two cases that log, the reason stays in the log, and the caller cannot get it. The system interface is gaining a virtual lastError() that returns a string, with an empty default. GlSystem overrides it with a stored error_ member. So I set error_ at each failure point and build the log line from that same string, which keeps the logged reason and the returned text identical.

I keep the "GlSystem::…-->" prefix out of error_, because the caller will wrap the reason into its own sentence. The zero-width case gets a reason of its own, "the device has no back buffer", so it is no longer silent. A success does not clear error_. That fits the interface wording, which covers the system coming up or the last failed createDevice. A test should pin down that a failed context yields the SDL reason. It should also pin down that the display-failure message handles an empty reason, as the existing cases expect.